Some values in exported patch lines do not come back as they were written. A text with blanks or control characters at either end, or longer than 4000 characters, is saved trimmed and cut when patched back in. A float whose text reads back as another 32-bit value, such as a NaN carrying a payload, comes back as the plain NaN. Exporters need to catch these values, write a pair with a text other than the cell's where that helps, or leave the pair out, and the user must be warned about both kinds.

Today `AddPair` is the only way to write a pair. It appends a "," when earlier pairs exist, then the column number, "=", and the cell text taken from `cells.Append`. It wraps the value in double quotes when the column does not hold integers and the text contains a comma. There is no way to write a value the caller supplies, to read back what was just written, or to take a pair out again. Yet the exporter probably has to do all three: check a written value against the new TrimmedText and FloatBits problems, write a float in a form that keeps its bits, or drop the pair. I plan to split `AddPair` into a `StartPair`, which writes the comma, number and "=", and an `EndPair`, which does the quoting and records the pair. The cell path and a new caller-text path can then share that logic. A caller's text might hold a comma, so it is always checked for one.

Dropping a pair means cutting the line back to where that pair began, before its comma. So each `WrittenPair` stores that start, taken before the comma is written. `EndPair` computes the number span from a stored start up to the "=". The cases that matter are dropping the only pair, which must leave no stray comma before the next one, and quoting, where `LastValue` has to return the text without its quotes. Tests should cover these cases and the new problem kinds. `ReadBackProblem` and the report code still need a look to see that they detect and count them.